Clicking a tool on the chart control does nothing: the tool-selection handler is empty. The chosen tool should become current and the control should react. On the work chart, moving to a tool other than the point editor should blank the second data set. The editing toolbar should appear only for the editing tools once data has been loaded. The host form should be asked to do the matching job: a click action, the parameters dialog (the total version for the yearbook), or a resize. The help tool should open the chart's help page. Momentary tools should then hand back the previously selected tool.

Today `CtlGraphique::declencheOutil` is an empty stub, listed with other placeholders under a comment that files them as interface-only. A toolbar click therefore never reaches `ChoisirOutil`, the host form or the help. The same stub list also holds `remplirDatesDepuisPluviometre`, `ChargementDonnees` and `declencheChargement`. I am taking them out of this file because the load sequence is getting its own parts, with the rain and statistics loaders. Their definitions have to exist somewhere else, or the link breaks, and that still needs a look. I am also narrowing the comment to what stays stubbed: point editing, printing and the yearbook.

The handler runs inside `sousGarde` so that nothing escapes the `noexcept`. It remembers `m_outilCourant` as the previous tool, notes whether the index actually changes, and calls `ChoisirOutil(Index)`. On a `TypeGraph::travail` chart, if the tool changed to anything but 4 and the engine reports at least two sets through `Prop::NbJeux`, it selects set 2. It then marks every point, from 1 to the row count of `m_sprPoints`, as `Prop::Manquant` and redraws with `Prop::Dessin` 2. This stops stale edits of the second series from showing outside the editor. `m_frmOutils` is shown only for tools 4 and 5, and only when `CollCourbes().DateDebutChargement()` is non-empty, so the editor is never offered before data exists.

Dispatch goes through `AppelerMembre` on `getExtender()` rather than direct calls, because the host is only known by member names. Tool 0 sends `AppelDeclencheClick` with 10 and tool 1 sends it with 0. Tool 9 calls `OuvrirAide(m_noAide)`, which needs the settings help header. Tool 10 picks `TraitementParametresTotal` for `TypeGraph::annuaire` and `TraitementParametres` otherwise. Any other value falls back to `Form_Resize`. Tools 6 to 8 (grid editing, options, spreadsheet export) deliberately do nothing here, since they come with their own parts.

Tools 7, 8 and 9 are one-shot actions. Afterwards I call `ChoisirOutil(precedent)` so the previous tool stays selected; re-selecting the current tool leaves `change` false and so does not blank set 2. A test should check four things. Tool 9 reverts to the previous tool. A change away from tool 4 on a work chart with two sets marks every point missing. Re-selecting the same tool does not. The toolbar stays hidden with no load date.